Two test files each carry their own identical copy of the test frequency, the degree constant, the per-plane horn description and the helper that builds a horn from it. Keeping them in sync by hand invites drift. I want one shared definition that both test files use, with the tests behaving as before.

Right now this test file defines kFrequency as 10e9, kDegree as pi over 180, a PlaneShape struct holding B_H, s_H, B_E and s_E, and horn_of. horn_of turns the apertures from wavelengths into lengths, gets the slant radii from A²/(8λs), and calls make_horn_from_slant_radii with a Waveguide that is half the aperture in each plane. The other test file has the same block, only wrapped differently. Any change to how a test horn gets built would have to be made twice, so I'm moving the block into a shared test header, plane_shapes.hpp, under a testing namespace.

In each file I'm pulling the names in with using-declarations. That way the existing uses, such as the kShapes table and the sweep calls, stay unchanged. I still need to check that the header's testing namespace resolves correctly from inside tarniq's anonymous namespace. I also need to check that the header includes whatever it needs for Horn, Waveguide and wavelength. The tests need no new assertions: they should build exactly the same horns and give the same results as before.